A fresh lep3src reports the wrong default "device" once a simulated pipeline has run in the same process. It shows the emulator's path instead of the library's own default, /dev/ttyACM0. The default should stay fixed and be pinned by a test. The README test's endless pipelines should also be stopped the way a terminal's Ctrl-C stops them, so the check is reliable.

Today set_property resolves a null "device" by calling LEP3_GetPath(LEP3_PATH_UART) each time. That call returns whatever path the library last used, so after a sim run it probably hands back the emulator's device. A new element then inherits a path that may already be deleted. I will capture the library's default once, before any element opens another device, and use that cached value. Resetting the library's path after each run would be more fragile. While I am in the source, the camera claim now keeps the holder's name under a mutex. The busy error then no longer reads another live element's name. In the sim test, after stop and the empty-tmpdir check, I create a new lep3src, read "device" and expect "/dev/ttyACM0". That string is an assumption about the library's default that I should confirm.

For the README test, pipelines without num-buffers run under timeout with SIGINT after 4 seconds. Without --foreground, timeout probably signals both the child and its own process group. gst-launch-1.0 would then see two SIGINTs. It treats the first as a request for EOS and dies of the second, so the recording may not finish cleanly. Adding --foreground delivers one SIGINT, and --preserve-status keeps the exit code meaningful.